The game keeps its config, profiles and saves in the working folder, so they are lost or unwritable depending on where the game is launched from. They should live in the player's own folder. Also, when a window mode is forced from the command line, saving settings writes that forced mode into the config, so it sticks on later runs. It should apply only to that run unless the player picks a mode in the options.

Today `ZoSysConfig::Instance()` is built from `kFileName`, and the profile manager from its default constructor, so both resolve relative to the working folder. I'll build them from the per-user path helper's `UserFile`, which gives "ZoConfig.Cfg", "Profiles.Txt" and the "Save/" folder. The "Save/" argument keeps the trailing slash the header asks for. The header comment on `Instance()` changes to say the player's folder. The old `kProfilesFile` and `kSaveFolder` constants, and probably `kFileName`, still need a look for other users.

For the window mode, `Load` sets `windowed` from the file or, when there is no file, from defaults, and `Save` writes `windowed` back as it is. A run-only override therefore ends up in the file. I'll keep an optional run value and remember the file's value separately. On both load paths I record the file value, then apply the override. On save, if `windowed` now differs from the override, the player chose in the dialog, so I drop the override and persist their choice. Otherwise I write the remembered file value. One edge case: if the player picks the same mode the command line forced, nothing can tell the two apart, so the file value stays. The override must be set before `Load` runs; where that happens still needs checking. Tests should check three things: a forced mode does not reach the file after a save, a different choice made in the dialog does, and a missing file still gets the forced mode for the run.